The load benchmark forces the background statistics to finish by reading the mean, which skews what the threaded variant measures. Loading should be timed without asking for statistics, while the cost of finishing the worker still counts, so threaded and unthreaded loads compare fairly.

Right now BM_Load makes a new CTiffDisplayImage each iteration and calls Load with the threaded flag. It then passes image->GetMean() to DoNotOptimize. Reading the mean blocks until the statistics are ready, so the wait is inside the timing in both modes, as the comment says. That turns the benchmark into "load plus an explicit statistics wait" rather than "load as a caller sees it". I want to read something cheap that the header already provides, such as GetPixelBits(), so the optimizer still sees a use of the image without the benchmark touching the statistics.

The worker's cost still has to be counted. Each iteration assigns a fresh unique_ptr, which destroys the previous picture, and that destructor probably joins the worker. So the join stays inside the timed loop, and I update the comment to say so. For the last iteration the destruction happens after the loop ends, which is a small edge case. I should check that the destructor really joins, and that GetPixelBits does not itself wait on the worker.